Today the audio input has exactly one meter. One channel selection and one low/high band apply to the whole input, and fragment levels come from that same single measurement. Users who map several things to one input cannot do that. For example, they may want one mapping to watch the bass on channel 1 and another to watch the full band on channels 1–2, with only some of them needing fast per-fragment response. Each mapping should get its own channels, band and fast flag on the same input, without the cost growing much per meter.

Right now the state that the capture and its input streams share holds a single ChannelPowerMeter, one BandSettings, and a meteredChannels bitmask. PulseInputStreams owns one BandFilter plus a second `filtered_` buffer. In consumeChunk the stream copies the frames into `chunk_`, filters them into `filtered_` (counting non-finite samples), accumulates power, and, when the stream is fast and the mask is non-zero, calls the fragment handler with a level computed over the masked channels. Everything here assumes one band and one channel set. That is the cause of the limit.

I want a MeterBank in the shared state. It takes a list of meter settings on the main thread and is fed raw interleaved chunks on the loop thread. Meters with the same band share one filter and one set of power sums, and the channel choice is applied only when the readings are taken. So the stream stops owning any filter or filtered buffer and just hands `chunk_` to `meters.feed` along with the rate and channel count. The preview still plays the unfiltered chunk, as it does now. I considered giving each stream one filter per meter, but that would duplicate the work, and the bank is also the place that swaps configurations, with the loop thread allocating only when it takes a new one. The chunk size should come from the bank so the two can't drift apart. Fragment levels should reach the handler only if this stream asked for short fragments. A non-fast stream passes an empty handler.

On the capture side, setBand, bandStatus and setInputChannels give way to setMeters and per-meter channel errors. A change in whether any meter is fast has to reconfigure the streams. Tests should pin down that meters sharing a band share its sums, that the channel choice per meter reads correctly, and that a missing channel yields empty levels plus an error. They should also check that fragment levels come only from fast meters on a fast stream.